Keyword search over memo texts is slower than it needs to be. Counting matches runs the full byte scan over every text in every chunk, including the many texts that plainly cannot hold the keyword. Search should skip those texts and keep memory stalls low on the texts it does read. The results must stay the same, and the count must match what a full scan would find.

Right now `CountMatches` hands each chunk's whole `bytes` and `ends` to `KeywordScan::Scan`, and the scan walks every byte. The store now keeps a `PairSignature` for each record. It is a set of bits, one per hashed case-folded byte pair, and it is kept current through `Add` and `Replace`. If a text's signature does not cover the keyword's signature, that text cannot contain the keyword. So I compute the keyword's signature once, before walking the chunks. Then I gather maximal runs of consecutive texts whose signature covers it, and scan only those runs with the new `Scan(bytes, ends, first, last, found)` overload. I use runs rather than single texts so the AVX2 loop still strides across contiguous bytes and is not restarted for each short text. The surviving texts lie scattered in memory, so while I collect each run I prefetch its byte span at 64-byte steps, from `ends[first-1]` (or 0 for the first text) up to `ends[last-1]`. By the time the scan reaches a run, its bytes are probably already loaded.

Edge cases: a run that starts at text 0 must begin at byte 0, and a chunk where no text qualifies produces no runs. For an empty keyword the signature has no bits, so it is covered by every text, and the old empty-keyword path still sees all texts. Tests need to check three things. Scanning a sub-range finds exactly the full-scan matches inside that range. Every text that matches has a signature covering the keyword. Every stored signature still covers its own text after the store is filled in pieces.